The byte-name helpers in the hvx namespace use capitalised names (BytesToText, TextToBytes, IsValidUtf8), while much of the codebase is moving to lower camel case for free functions. The internal UTF-8 decoder also reports its result through an output pointer, with a length of zero meaning "not a sequence". That sentinel-plus-out-parameter style is easy to misuse and reads poorly at the call sites. The helpers should follow the project's naming style and say clearly whether a valid sequence was found, without changing what any of them returns for any input.

Today the anonymous-namespace helper utf8Sequence takes the byte array, an index and a char32_t pointer. It returns the sequence length, or 0 when the byte at that position does not begin valid UTF-8. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. BytesToText and IsValidUtf8 both declare a scratch cp, call the helper and test the length against 0. IsValidUtf8 never uses cp at all, which shows the out-parameter is awkward.

I'll have the helper return an optional holding a small struct with the code point and the length. "Not a sequence" then becomes an empty optional instead of a magic zero, and callers no longer need a throwaway variable. I could return a std::pair, but named fields (codePoint, length) read better at the call sites. I could also keep the int return and just drop the pointer, but BytesToText needs the code point, so both values have to come back together. The convention matches what the command-line code is doing for its parse functions, which now return an optional<int> instead of -1.

The behaviour must stay byte-for-byte the same. In BytesToText, an invalid byte still becomes U+DC00 plus the byte and advances by one. Code points at or above 0x10000 still become a surrogate pair, and everything else becomes a single QChar. The ASCII fast path returns a length of 1 with the byte as the code point, exactly as before. I also have to keep the bounds check that compares i plus length against the size before any continuation byte is read.

The public functions become bytesToText, textToBytes and isValidUtf8. The header declarations change, including the comment that refers to "The reverse of BytesToText". The callers I know of also change: the file evaluation and JSON code, the argument parsing and the file-list reader. I should grep the whole project, tests included, for any remaining capitalised uses, because a missed one will fail to compile.

Tests should pin down the round trip. textToBytes(bytesToText(x)) should equal x for arbitrary bytes, including lone continuation bytes, truncated multibyte sequences at the end of the buffer, overlong encodings such as C0 80, encoded surrogates, and values past U+10FFFF. isValidUtf8 should accept a four-byte character and reject each of those cases. Existing tests that call the old names need updating, but their expected values should stay unchanged.